The document only keeps a "rows are valid" flag for the timeline outline. It never holds the rows of the current scene, so it cannot answer how many rows there are or how tall they are. Worse, when the user switches to another scene's view state, the key selection still points at rows of the scene being left. The document should own the outline of the current scene and rebuild it whenever it is invalidated: on switching view state, on reset, and at the end of a batch of parameter changes. Switching scenes should also drop the key selection.

Today the document keeps a single validity flag for the rows. The tests set it with SetRowsValid and check AreRowsValid after DeleteContents, SelectViewState and EndUpdateBatch. That only proves something marked the outline stale. It says nothing about what the outline contains, and nothing rebuilds the rows when the flag drops. The views have to work out the rows themselves. The key selection, which refers to rows, can outlive the scene those rows came from.

I want the document to hold a real list of rows for the current scene, with a count, per-row access through GetRow, and a total height through GetRowsHeight. Invalidating should rebuild that list straight away instead of just clearing a flag. With one layer in the main scene the count is 1. With two layers in an imported scene it is 2. So the rows probably come one per layer, at least for these simple scenes. I still need to check how nested or collapsed content would add rows.

I could build rows lazily on every query, but I keep the cache and rebuild it only at the existing invalidation points. The batch test needs exactly this. A layer added straight to the main scene, behind the outline's back, leaves the count at 0. Only EndUpdateBatch, after a parameter change, rebuilds the rows and shows 1. That keeps refreshes batched, as they are now: one hint of 128 for the batch, and none when nothing changed. It also means code that edits scenes directly must invalidate the rows, or the change stays hidden.

The key selection needs care. Its entries are rows of the scene being left, so SelectViewState must clear it before or while it rebuilds, or it keeps references to rows that no longer exist. I clear it on every selection, even when the same state is picked twice in a row. In the loop over 1, -1, 1, 5, the -1 and the out-of-range 5 both fall back to the main scene with current view state -1. The rows must follow, giving 1 row there and 2 for the imported scene. DeleteContents must leave an empty outline, with zero rows and zero height, not stale rows from the old demo.

Other code that read the flag will need updating; where that is remains to be looked up. The test file needs the key selection header, since it now adds a row to the selection and counts its entries. The host in the tests is gaining a recursion-error hook and the document calls forget_previous_demo on open. Those changes come along with this one, but the tests here don't depend on them.

The tests should pin down several things. DeleteContents takes a one-row outline down to zero rows and zero height. Every SelectViewState empties the key selection and rebuilds the rows for whichever scene becomes current, including the fallbacks for -1 and 5. A layer added without invalidation stays hidden until the end of a batch that saw a parameter change. The tests no longer assert on the flag, only on what the outline holds.